The test line sink may quietly drop a byte order mark at the start of each line it records. That would hide whether the reader keeps a mid-document BOM as U+FEFF, which is the behaviour we want pinned. The pane style fixture is also copied into several test files and should be defined once.

TRecordingSink turns each UTF-8 line into a QString with QString::fromUtf8. A plain UTF-8 decode can treat a leading EF BB BF as a mark and drop it. Every line handed to Line starts fresh, so a BOM the reader deliberately leaves at the start of a later line would probably vanish in the sink, not in the reader. I want a new plain case where "\xEF\xBB\xBFx\n\xEF\xBB\xBFy" reads as "x" followed by U+FEFF + "y". For that I decode through a QStringDecoder built with QStringDecoder::Utf8 and Flag::ConvertInitialBom, which turns an initial BOM into U+FEFF instead of skipping it. I create a fresh decoder for each line so no state carries across calls.

PaneStyle is defined identically in two test files. I move it into this shared header as an inline function and delete both local copies. The writer test then compares output against literal expected documents, built from PaneStyle and an odd style, so that output is fixed rather than only matched against WriteRtf.